The gphoto2 backend of the SDK loads libgphoto2 directly into the host application. Every driver and port plugin the library pulls in then runs in the caller's process. The code already has to guard against SIGPIPE around each call, and it has to work around the library's thread-safety limits. A crash, hang or stray signal inside libgphoto2 takes the whole application down with it. The application should never load libgphoto2 itself. Camera detection, sessions, property access, downloads and event polling should keep working as they do today. If the libgphoto2 side dies, the application should see its cameras as lost rather than crash.

Right now Backend::Initialize creates a GPContext and loads a CameraAbilitiesList under a SigpipeGuard, and it returns ZEL_ERR_INTERNAL_ERROR if the abilities fail to load. Ports() rebuilds a GPPortInfoList on every camera list, guarded by m_portsMutex, so that newly plugged devices show up. NewCameraList runs gp_abilities_list_detect and filters out the generic "usb:" entry and the configured port. Terminate frees all of this, and each GphotoCamera gets the raw context for Open, Poll and Shutdown. This file is therefore full of libgphoto2 types and lifetimes, and every call into the library happens inside our own process.

My fix is to move all the libgphoto2 work into a separate helper process and talk to it through a HelperLink owned by the Backend. This file then holds no libgphoto2 state at all. m_context, m_abilities, m_ports and m_portsMutex go away, along with Ports() and the gphoto2 and SigpipeGuard includes. Context() and Abilities() in the header are replaced by Link(). A thinner option would be to fork around individual calls or to keep the context here and only guard more carefully. Both leave the library mapped into the host process, and isolating it is the whole point.

Initialize still reads CVL_GPHOTO2_PORT and CVL_GPHOTO2_MODEL, marks the backend initialized and starts the event thread. It then calls m_link.Start(). A helper that cannot start must not make Initialize fail, because the link retries on every Call. The helper loads the drivers while the caller carries on. This means Initialize loses its ZEL_ERR_MEMORY_FULL and ZEL_ERR_INTERNAL_ERROR paths. Terminate still collects the cameras and shuts each one down outside the lock, now through the link. After that it calls m_link.Stop() instead of freeing library objects, so it no longer has to re-take the lock.

NewCameraList sends a one-byte Op::Detect request. The reply holds a U32 count followed by model and port text pairs. I read at most kMaxCameras entries and stop at the first truncated field, so a short or garbled reply cannot overrun. I still skip the configured port because it is already listed first. The "usb:" filter probably moves to the helper side, and I should check that it does. If the call fails, only the configured camera is listed, and opening it will report that it cannot be reached. Detection still runs without m_mutex held.

In GphotoCamera, Open, Close, property access, Download, Poll and Shutdown all take the link. A session records the link's generation when it opens. If the helper restarts, Gate sees a different generation and marks the camera lost, which yields ZEL_ERR_DEVICE_NOT_FOUND and sets lostNow so the caller raises the state event. Poll in Run now receives the link, and a true return still queues the disconnected event. The callers of these methods in other files need updating to match the new signatures and to pass lostNow through.

Tests should cover four things. First, Initialize succeeds even when the helper cannot be started. Second, with no helper running, NewCameraList returns only the configured camera and opening it gives ZEL_ERR_DEVICE_NOT_FOUND. Third, a detect reply with more than kMaxCameras entries or a truncated pair is read safely and without duplicates of the configured port. Fourth, if the helper is killed during an open session, the next call or poll marks the camera lost exactly once. Terminate should also be checked: it stops the helper after the cameras are shut down, and calling it twice stays harmless.